The launcher runner and its result type live in the shared testbed support, but probably only the hostile-values test uses them. Because of that, the testbed support drags in QProcess and the file helpers. The hostile-values test also wraps the writing of its job files in a small Job struct that it uses exactly once. This hides what the test actually writes and how.

I'd like the launcher-running helper owned by the test that needs it, the shared testbed support trimmed back to what several tests share, and the job-file writing spelled out where it happens.

Today `runLauncher` and `LauncherRun` are declared in the testbed header and defined next to `builtProgram` in the testbed source. They start `parcelwright-cmd /C XferJob.BAT` in a given directory with merged channels, write output to FTPLog0001.TXT and read standard input from the null device. They give the process two minutes and kill it if it hangs. Only the hostile-values test calls them, as far as I can tell, and I'll grep for any other caller before moving them. Carrying them in the shared support is why that file includes QProcess, QFileInfo and the files helpers, and why the header includes QByteArray. Once they leave, those includes can go too.

In the hostile-values test I'll place `LauncherRun` and `runLauncher` in the anonymous namespace next to `markersIn`, keeping the same fields, defaults and field comments. The test file then needs QProcess, and it already has `readBytes` and `builtProgram` available. I'm keeping the two-minute wait and the kill, so a hanging client still fails the test instead of holding it.

While I'm in there I'll make two small simplifications. First, I'll call `waitForFinished(5000)` unconditionally after the possible kill. For a process that has already ended it returns at once, so the result doesn't change. Second, instead of checking whether FTPLog0001.TXT exists, I'll read it and fall back to "no log: " plus the process error string when the bytes are empty. That is a slight shift: a log file that exists but is empty now also gets the fallback text. I think that's fine, probably even better, because an empty log explains nothing when an assertion fails, while the process error string might.

The `Job` struct bundles a temporary working directory, its canonical path and a `write` method. That method picks the Y/N flag and blanks the user and password for Secure Shell rows. It also calls `removeJobFiles` and writes the launcher, transfer script and password file through the real writers. It is used once, in `sendsValuesAsData`. I'd rather the test read top to bottom. So the working directory becomes a `QTemporaryDir` declared beside `local`, with its canonical path in `dir`, and the `JobFiles` are built inline from `launcherLines`, `transferScriptLines` and `passwordFileLines`. They are then handed to `writeJobFiles`. The comment about a Secure Shell account appearing only on the launcher line and in the password file moves along with the logic.

I'm dropping the `removeJobFiles` call because the working directory is freshly created. Its only other content is the dash-named file the test writes on purpose, so nothing generated by an earlier run can be in the way. Every reference to `job.dir` becomes `dir`: the dashed file's path, the directories searched for markers, and the comparison of uploaded contents for names starting with "-".

What the test pins down stays the same. No marker file appears in the working, local or account home directories. The run finishes with exit code 1 for refused rows and 0 otherwise. The expected phrases show up in the log with the remote path substituted. The remote directory holds exactly the expected entries with matching bytes, or nothing when refused. The account password never appears in the log. After the move I'll build the whole test tree to confirm nothing else referenced the removed declarations, then run the hostile-values test to check that it still behaves as before.